The questions tab gets slow when the question bank and answer log are large. Every time it shows per-category "left" and "asked" counts and the count of new bundled questions, it rescans everything. Those counts should come back immediately whatever the bank's size, stay correct after every change, and reach QML in one call.

Today questionCategories walks the whole asked log once, then matches every record against each of the eight categories. It also calls countQuestionCategory per category, and that scans m_questionList again each time. The bundled bank is reread from disk and reparsed on every bundledBank call. With a big bank and a long answer log, all of this is redone whenever the tab asks. I want one pass that produces all the counts, done ahead of time and kept current. So the bridge holds a mutable summary cache member, built with this as its owner, and exposes questionBankSummary, which returns "categories" in the same shape as questionCategories plus "newBundled".

The cache has to be mutable because the accessors are const. The bundled bank becomes a static that is read once, since it ships in the executable and never changes. countQuestionCategory should take known categories from the cache and fall back to the scan only for spellings it doesn't know. The metaObjectOrder test needs questionBankSummary added to its expected list. Tests should also check that the summary matches questionCategories and that it is refreshed after edits. The bench data gets a synthetic bank option so the cost can be measured at scale.